The console window source has drifted from the project's formatting style. The ANSI colour name table in AnsiColour has uneven padding, so its columns no longer line up. Two short ConsoleWindow methods, PrintLine and OnPopupShown, are written as one-line bodies while the rest of the file puts bodies on their own lines. Bring these spots back in line with the house style so the formatter check stays quiet and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The kNames table in AnsiColour maps names like "clfuchsia" and "claqua" to SGR codes, but the padding after each entry is uneven. "{"clfuchsia", 95}" is longer than its neighbours, so the spacing in the following columns doesn't line up across the three rows. I'll re-pad the entries so every column aligns, the way the formatter lays out aligned initialisers. Separately, PrintLine just forwards RenderConsoleText(html, ansi_) to Say, and OnPopupShown just calls PrintLine. Both are written with the body on the same line as the signature. The neighbouring methods, such as OnWorkLineAdded, put the body on its own line, so I'll expand these two to match. The formatter configuration probably doesn't allow short functions on a single line, which would explain the drift, but that's worth confirming before I rely on it.

Nothing semantic changes. Every name/code pair keeps its value and its position in the table. That matters because the lookup loop walks kNames in order after lowering the input with Lower, so order has to be preserved exactly. The two method bodies keep the same single call. No header or caller needs touching. No new test is needed beyond the existing build and the formatter check. If colour lookup tests exist, they should still pass unchanged, for example "clgrey" still resolving to 90 and "clwhite" to 97.